The main window and its dialogs (name entry, best score, game mode, splash) ask for fonts like Arial and Times New Roman by name. On systems where those fonts are missing, the hint bubble, the big end-of-game message and the form text fall back to whatever Qt picks, so the layouts look wrong. The windows should use an installed font that matches the original look wherever the named one is absent.

Right now each form calls applyPixelFonts(this) straight after setupUi. In TForm1, the hint font is built as QFont(u"Arial"_s) at pixel size 11, and message_fin uses QFont(u"Times New Roman"_s) at pixel size 67, bold. Both give the literal family name to Qt. When that family is not installed, Qt substitutes silently, and widths and heights shift. That matters because these forms use fixed sizes and squeezeToFit.

I will add a helper, platform::installedFace in Faces.h, that maps a requested family to one that is actually present. The two hard-coded QFonts in TForm1 will go through it. The font-applying helper for the forms becomes applyDescriptionFonts, and I switch to it in TForm1, Fnom, Score, Splash and Fmode together. That way the families taken from the .ui descriptions get resolved the same way as the ones written in code, instead of each call site handling it separately. Pixel sizes and bold stay the same. A test should check that an installed family is returned unchanged, and that a missing Arial or Times New Roman resolves to a family that is really available, never to an empty name.